Every filtered walk over the registry's casts, properties, operators and types is currently written out as its own hand-made class. Each one repeats the same first/next boilerplate and stores its own copy of the key it filters by. The only real difference between them is the test applied to each record. This makes the cast listings (all casts, casts by name, casts from a type, casts returning a type) long and repetitive, and easy to get subtly wrong. I want each listing to be stated by its filtering rule alone, with no change to what it yields or the order it yields it in.

Right now AllCasts, CastsNamed and the CastsByType template each derive from the CastList alias of RegisteredRecords. Each first() stores its key, if it has one, either a String name_ or a TypeRef type_, then calls restart() and delegates to next(). Each next() passes a lambda to find(). That lambda is the only thing that differs: accept everything, compare castName with the name, or compare sourceTypeName or resultTypeName with the type record's name. CastsByType already tries to share code through a pointer-to-member template parameter, but it is still a full class.

The shared header is gaining a generic FilteredRecords, templated on an accept function and a pack of key types. It keeps the keys in a tuple and applies them to Accept for each record, and it also provides anyRecord. With that in place, this file only needs free predicates (named, from, returning) and a Casts alias. AllCasts, CastsNamed, CastsFrom and CastsReturning become one-line aliases. I'm choosing plain predicates over keeping the member-pointer template. The properties and operator files are being reshaped the same way, so the casts should match them. A plain function also reads more clearly than a field pointer.

The behaviour to preserve has three parts. A walk runs in registration order, starting from firstRegisteredCast. Each first() starts over from the head. next() moves past the record it has just yielded. Keys are still stored by value, so a caller's temporary String stays valid. Callers that use first(out, key) and next(out) probably need no changes, but that is worth a check. A test should list casts by name, by source type and by result type, including a name with no matches. It should also call first() a second time to confirm the walk restarts.